Query results are built as one array of generic values per entity, row by row. A sink or an export, such as the Python rows or an Arrow export, therefore has to rebuild or convert every cell one at a time. Results should be held per feature as typed columns that can be handed out with little or no copying. The rows a caller reads back must stay exactly the same.

Today RowBlock is a row-major block: a width and one vector of value::Value, where row r holds cells r*width up to (r+1)*width. An entity's rows cost one allocation. But every cell is a full Value, and take_rows moves them out into per-row vectors. Nothing can reach "all of feature i as ints" without walking every cell. For a columnar export that is the wrong shape. I could keep RowBlock and convert it to columns in the sink, but then every query pays twice. Instead I make RowBlock an alias of the new column-major type (result_columns::Columns). That way the workers write typed columns directly. RowSink keeps its signature, and its comment now says the block is as wide as the column names.

Callers have to follow. entity_rows used to resize cells once it knew row_times. Now it counts the width first, constructs the block with that width, then reserves and appends into each feature's column in row order. split_entity_rows tests width() == 0 instead of cells.empty() and appends whole blocks. TableSink and extract_features_for_entity use rows() in place of take_rows. VariableAssign features still get no column. Edge cases matter: mixed kinds must fall back to Values storage without losing earlier rows, None values must read back as None, and so must Wildcard and NotCalculatedYet. Tests should check that the rows read back equal the values written for each kind, for mixtures, for all-None columns, and for entities split across several units.